The phone simulator has no way to act out a phone driver that hangs. Tests that need to check how the program copes with a call that never comes back cannot set that up. It should be possible to write a rule such as "hang File_Read" in the faults file. Every call of that name should then stay away until the rule is taken out of the file, and afterwards carry on as usual under whatever rules remain. Such waiting means the simulator looks at its control files very often. At present every call reads all of them again and opens the log, so the simulator must stop doing that.

Today every call starts in `Begin`. It calls `ControlFiles::Locate()`, which reads `$ZV_SIM_PHONE` again. It then reads the faults file, counts down any status-after rule (writing the status file when one runs out), and reads the status file, using 1 when there is none. It also reads the results file, applies fail and short rules, and writes the faults back if they changed. `Finish` is static and opens the log with "r+b" on every call, even though logging is off in most runs. Nothing is kept between calls except the open file. `FaultRule` has no kind for a hang, and the parser does not know the word.

A hang has to be a wait inside the call itself. It should take place before the call logs anything or touches the phone. `Begin` should loop while a hang rule names this call, sleeping 50 ms and looking at the faults file again. If that loop went through the present path, it would reread every control file twenty times a second. So I want the simulator to keep what the files said: the located `ControlFiles`, `status_`, `rules_` and `style_`. Each file is wrapped in a `WatchedFile`, which reads again only when its stamp changes. I could have added only the loop and left the reading as it is, but then every normal call would keep paying for reads that almost never find anything new. Opening a missing log also costs far more than asking for its stamp, so `Finish` should check `StampOf(files_.log)` first and return early.

A stamp alone can lie when a file is rewritten with the same size within the clock's resolution. `WatchedFile::Refresh` reads the clock before the stamp, and a read counts as settled only when the stamp is no later than that moment. A write made at once, with the same size, is still picked up. Where the simulator writes a control file itself, I call `Forget` on its watcher so the next refresh reads it again. That covers the status-after write on the status file and the rule write on the faults file. `Locate` runs again only when the environment setting differs from `setting_`, and a new folder brings fresh watchers. The phone-folder check stays on every call, so a missing folder still gives status 0 whatever the cached value is. A missing status file gives 1. For missing faults or results files I parse an empty string. I still need to check that `ParseResultStyle("")` gives the default style, as the old code left the style untouched when the file was missing.

The hang loop holds `mutex_`, so any other call waits behind a hung one. That fits one caller at a time, and the test helper's note should say so. A hang rule for another call name holds nothing up. Once released, the call goes through the normal countdowns with the rules as they now stand in the file. The hang rule itself is never consumed, so the file stays untouched apart from what the test removes.

The wider changes: `Call` loses its `files` member, and call sites use `files_.phone`. `Finish` becomes a member without the call argument. `ControlFiles::Locate` takes the setting as a parameter. `ParseFaults` and `FormatFaults` learn "hang <call>". The test support needs helpers to hang and release a call.

One test should run a hung File_Read, P2K_GetStatus and File_Count, each on its own thread, with "short 4" and a hang of File_Delete also in place. It should check that the call has not returned after a pause and that the log holds only the earlier calls. After the release it should check that the faults read as before, and that the call returns its usual result, with File_Read delivering four bytes. A second test should back-date the status file's stamp, change the content under the same stamp, and expect the old value. It should then expect a fresh write, including an immediate same-size one, to be seen.